Writing a fixture file by hand from JSON is much harder than it should be. Today the "channels" list must have exactly 40 entries, and "steps" must have 40 lists, even for a two-channel fixture. LED fixtures have the same problem with their channels. I want to list only the channels the fixture uses, meaning at least its channel_count. Anything not listed should stay as it is on a new fixture. Full dumps with every entry must still load as before. When a list has the wrong length, the error should state the range that is actually allowed.

At present the "channels" field of kFixtureFields and of kLedFields is built with BuildList, which calls in.Elements(N, N), so anything other than the full array size is refused. For example, removing one entry gives "channels: expected a list of 40 entries, found 39". BuildSteps does the same with in.Elements(kMaxChannels, kMaxChannels) and then loops over every channel. A hand-written fixture therefore has to spell out dozens of unused channels and empty step lists. That is the cause: the builders know only the array size, not how many channels the fixture uses.

The record already has ChannelCount, so the natural bound is "at least ChannelCount, at most N". I don't want to loosen BuildList itself. It also serves lists such as palettes and fixed-size fields like "reserved", which must stay exact. So I'll add a separate channel-list builder that takes the count, asks Elements for count..N, and fills only the elements it receives. BuildSteps gets the same bounds, fixture.ChannelCount..kMaxChannels, and iterates only over the lists given. I'm not using zero as the lower bound. Silently leaving a used channel undescribed would hide a mistake, and requiring the count keeps the JSON honest about the channels the fixture actually has. The upper bound stays at N, so a full dump still loads unchanged.

This depends on two ordering assumptions that I need to check. First, ChannelCount must already be set from "channel_count" when the channels and steps lambdas run. In kLedFields the count field sits before "channels". For the fixture fields I still need to confirm the order. Second, "channels not listed stay as a new fixture has them" only holds if the record being built starts as a new fixture. That is probably how the build path works, but I should verify it. The step_counts derived field is compared with the step lists. Channels beyond those listed keep whatever StepCounts the starting record has, which should be zero for a new fixture.

The error text in In::Elements also needs fixing. Today, when min differs from max, it says "expected a list of at most" max. That was correct only because the only such caller used min 0. With a nonzero minimum the message must read "expected a list of 8 to 40 entries, found 7". I'll keep the "at most" wording for min 0 and the plain count for min equal to max.

The tests should pin down a few things. A from-scratch fixture with channel_count 2, two channels and two step lists should build a full-size file with the given names, codes, type and steps. Every unlisted channel should be byte-identical to a new fixture image with ChannelCount 2, including its channel number. An LED fixture with one listed channel should build as well. In the bad-value table, the old 39-of-40 case becomes a too-short list against the default count, giving "expected a list of 8 to 40 entries, found 7". There should also be a steps case, "expected a list of 3 to 40 entries, found 2".